Every frame, the X11 display compares the whole new frame with a stored copy of the last one, byte by byte, to find what changed. The drawing code already knows which rows and columns it touched. We want frames shown from that knowledge, without keeping a second copy and diffing it each frame.

Today ShowFrame takes a raw frame buffer. ScaleFrame keeps the last scaled frame in ScaledImage::shown and finds each row's changed span with ChangedSpan. That uses a memcmp per row, then word-wise XOR scans from both ends. So every frame pays for a full diff against a copy that only exists for this purpose. The drawing side can say which columns of each row it may have changed. I'm moving the frame into a FrameCanvas that carries per-row RowSpans. ShowFrame then takes the canvas and passes its spans straight to a ScaleFrame overload, so Run calls ShowFrame(Canvas, ...). The spans may cover more than really changed, and that is acceptable: rescaling a few extra pixels costs less than the diff.

The old ScaleFrame(image, frame) stays. It uses a static all-rows span table. wholeFrameDue still forces the first frame after preparation to be scaled and sent whole, whatever the spans say. Because shown goes away, PrepareScaledImage no longer fills it. Run must clear the canvas before the loop so the first spans are sane. Tests should check three things: only the canvas's spans reach the window, the whole-frame path overrides the spans, and exposed rectangles are still added.